The servo loop's statistics (cycle count, achieved rate, overruns, latencies, non-finite forces) only reset when the loop starts. Startup transients stay mixed into the figures for good. A program should be able to restart the statistics while the loop keeps running, without stalling it, and so measure the settled loop.

Today Start() zeroes cycles_, overruns_, nonfinite_, first_cycle_ns_, last_cycle_ns_ and resets latency_. Run() then publishes its running cycle number into cycles_ and stamps first_cycle_ns_ on cycle 1. So nothing can clear the counters mid-run. Clearing them from the caller's thread would race with the loop's own stores, and latency_ would be reset under its feet. Taking a lock in the cycle is what I want to avoid. Instead, a public ResetStats() sets an atomic request flag. The loop exchanges the flag at the top of each cycle, calls a shared ClearStats(), and counts from zero with its own `counted`, which is separate from `cycle`, so State().cycle keeps running. If the loop has ended, nobody would take the request. ResetStats() then clears the statistics itself, and exchange() decides who clears if the loop ends in between. Start() reuses ClearStats() and drops any stale request.

A test should feed NaN forces, switch to a finite force, reset, and let a few cycles pass. Then nonfinite should read 0, cycles should be fewer than the device requests since the reset (the closing zero force is no cycle), and the state's cycle should keep counting. A reset on a stopped loop should zero everything at once. Calling ResetStats() inside the torn-parameter stress test exercises it concurrently.